Dragging a file onto a path row freezes the whole window when the file sits on a mount that has stopped answering. Before the row says whether it takes the drag, it asks the file system whether the path exists and whether it is a folder. On a hung mount that question never returns, and the window stays frozen with it. The window should keep working during the drag. The row should take the drop at once and fill itself in once the mount answers, as long as the answer is a file the row takes. Other hung-mount paths already behave this way.

Today the drop filter's eventFilter calls DroppedPath on every drag enter, drag move and drop. That one function does two jobs. It reads the mime data to find a single local URL, and then it builds a QFileInfo to check that the path exists and, for a file row, that it is not a folder. The first job is cheap. The second touches the disk on the window's thread, and on a hung mount that is where the window locks up. Launching and storing folders already wait beside the window, so the drop path is the one left behind.

I'll split the function in two. DraggedLocalPath only reads the data and can still refuse at once. TakenPath holds the file-system half. PathDrop gets an optional check callable that defaults to TakenPath. I'll run it through RunBeside on PathThreads, with the PathDrop as context, so the answer comes back on the window's thread. The callable also lets a test supply a check that hangs on purpose. A drag counter makes a late answer from an earlier drag harmless: each Ask bumps it and records the path being dragged, and an answer whose counter no longer matches is dropped.

I also have to choose what the row says while the answer is pending. If it refuses until the answer comes, a quick drop onto a slow mount is lost. If it only checks at drop time, the user gets no refusal while dragging a folder or a missing file. So the row accepts while the answer is unknown and refuses once a negative answer has come, which it does on the next drag move. A drop that lands before the answer sets droppedEarly_, and the answer then picks the path only if it was taken. A drop whose answer is a refusal picks nothing. The filter asks again on drag enter and whenever the path in a move differs from the one being checked.

This changes what callers see. Picking can now happen after the drop event returns, so tests that compare a row's text or setting straight after a drop must wait with QTRY_COMPARE. That applies in storedFolderStaysUntilEntered here and in the path-row drop tests elsewhere. Drag enter no longer refuses a missing file or a folder on a file row. Only the data-level refusals stay immediate, so those tests should look at the move event, and a "missing file" row belongs there too.

The new test should build a bare row with the filter and a check that hangs. Drag enter must be accepted while the check is still hanging. Move and drop must be accepted too, and the window's timers must keep firing, with nothing picked yet. Once the mount answers, I wait until the row has no QFutureWatcherBase children left, which probably means the answer has been delivered. Then the picked list holds the path if the check took it and stays empty if it did not. Both cases run as data rows.